The command-line spelling check never reports words written all in capitals, so acronyms and shouted words can't be checked in batch. I want an opt-in `--majuscules` switch that includes them, with the default behaviour and the report format unchanged.

Today `check` calls `checker.unknownWords(lines[i])` with no split options, so it gets the splitter's defaults. Going by the `skipCapitals` field of `spelling::SplitOptions`, those skip all-capital words, and nothing on the command line changes that. Meanwhile `run` rejects any other `--` argument as an unknown option and exits 2. So the new switch has to be recognised before that test, or it will be refused. Both usage messages also need to show `[--majuscules]`.

I'll pass a `spelling::SplitOptions` into `check` with a default of `{}`, so existing callers behave as before. That means the header must include `text/core/wordsplitter.h`. `run` builds one options value, sets `skipCapitals = false` when it sees the switch, and hands it to every file's check. I'm not adding a new helper, because the splitter already has this knob. The header comment should describe the default.

A test on "le CHAT et la SNCF" should pin it down. Without the switch it prints nothing. With it, exactly one line appears, for SNCF at 1:15, because CHAT is known in capitals.